When a batch input line goes past the line limit, the batch reader keeps consuming it to the end, which may never come, for example when the input is a large binary file or an endless stream. It then carries on with the following lines. Input like that is not a list of commands. The batch should stop at the first over-long line, report it, and exit with status 2.

Today line_reader::next keeps calling getc after batch_line_limit is reached. It drops the extra bytes but keeps reading until a newline or EOF, and only then reports too_long. If the input has no newline, say a huge binary file or a stream that never ends, we spin through all of it. Then run_batch prints "longer than N bytes", sets that line's status to 2, and goes on to run the lines after it. Input with a line that long is almost certainly not commands, so running what follows is the wrong call. I'll have next return true with too_long set as soon as another byte arrives while line.size() already equals batch_line_limit, and leave the rest unread. That byte is consumed and dropped, which doesn't matter because the batch stops anyway.

In run_batch, a too_long line will set worst to 2, break out of the loop, and add "; batch stopped" to the message. A line of exactly the limit followed by a newline still counts as fine. Tests should cover three cases. First, a line of the limit plus one byte stops the batch, and commands after it don't run. Second, a line of exactly the limit still runs. Third, input with no newline at all ends promptly with exit 2. I still need to check that other callers of next don't depend on it consuming the rest of the line.